When the lighting network asks the panel to restart, today the web process only reloads the start page, and the library's Global stays as it was. A network restart should give a truly fresh Global, as if the panel had started again. Where a service manager restarts the panel, it should instead end so it can be started again.

Right now StartLibrary's listener handles the network's restart message inside the web process. It logs the request and calls RequestRestart, which only shows the start page again, so the Global, its persisted objects and the apartment all carry over. The web process cannot decide whether to start over or to exit, because the option for that belongs to the application. So I'm adding a message in this header for each direction. One goes from the web process to the application and says the network asked for a restart. The other goes from the application to the web process and says to start over: build a fresh Global, then send kMessageReady, or kMessageFailed on error, as at the start.

The ordering is the hard part. The page's scripts have to be gone before their Global is stopped, so the application first loads a blank page. Only when that load finishes does it send the start-over message. While it waits, it ignores go-to-page and restart messages from the page that is leaving.

On the web side, EnterApartment, StartGlobal and StopGlobal get factored out so the start-over path can reuse them. The module, the port mapping and the network's listener stay in place.

A test should check three things. After a network restart, the start page comes back with a new Global. With exit-on-restart set, the panel ends with the restart exit status. Pending page navigations during the switch are dropped.